When a VOK firmware update fails, the error dialog shows Morflash's output as printed. That output names the temporary private copy the flasher ran on, not the file the technician picked. Its "Last modified" line also gives the copy's time rather than the chosen firmware's. Technicians read those two lines to be sure they flashed the right build, so today they cannot check it. The dialog should name the file the user chose and show that file's last-modified time. The private copy must still be used, and it must still be removed afterwards.

Today the test fixture keeps its own `ProgramRun` struct holding a program and its arguments. `services.runProgram` takes those two values separately. In the first Morflash test, the lambda runs the real flasher through `platform::RunProgram` and builds the expected dialog text from whatever came back. It appends a line end if needed, then a blank line, then `kVokUpdateFailedLine`. So the test only checks that the output is echoed. It never checks which file name or time the user sees, and that output names the copy inside the private folder.

The cause is the private copy itself. Morflash is handed the copy's path, so it prints that path in its "Opened" line and reports the copy's time. The copy is there for a reason: it keeps a file planted under the same name in the shared temp folder from being flashed. Passing the chosen file straight to Morflash is therefore not an option. The better approach is to run on the copy and then show the user's name in the output. The copy also has to carry the chosen file's modification time, so the "Last modified" line comes out right without touching what Morflash prints. I still need to check that the copy step really keeps the time.

The run needs more than a program and arguments now. It needs the copy-to-chosen name mapping, and the run window needs its write marks and stop question. Adding more loose parameters to `runProgram` would spread across every caller. A single `ProgramRunRequest` keeps the service signature to one value. It also lets `ExternalTools` call `WithShownNames` with the same mapping it handed to the runner. So the fixture's struct goes away, `runs_` becomes a vector of requests, and every lambda that replaces `runProgram` takes the request and reads `request.arguments.back()`. That includes the one in the awkward-names test. The first test still calls `platform::RunProgram` with the request's program and arguments.

The dialog expectation has to leave the lambda. The name swap now happens after `runProgram` returns, so text built from raw output inside the lambda would be wrong. Instead I state the whole expected message up front. It opens with the tool banner, then `Opened '<firmware>' for input`, then `Last modified:  8:30:42, 15-06-2019`, then the parse errors and the failure line. For this to be fixed, the test pins the file's time with `testing_support::SetModifiedTime(firmware, 2019, 6, 15, 8, 30, 42)`. If that helper does not exist yet, it needs adding. The exact spacing of the time line comes from Morflash's own format, and I copy it as it stands.

The firmware path has a space in a folder and in the file name ("firmware folder/head update.mot"). That checks the swap works on the full path as Morflash quotes it, not only on a bare name. The planted file under the same name in the temp folder must still be left alone. Inside the lambda, the checks on the private folder stay as they are: mode 0700, owned by the effective user, and the copy's bytes match. The awkward-names cases keep checking what was copied.

The tests should pin down five things. Exactly one run is recorded. Its last argument is the private copy, not the chosen file. The copy and its folder are gone afterwards. The failure dialog shows the chosen path and its time word for word. The caption stays `kVokFlasherOutputCaption`.